The request benchmark measures a signed request against a bare libcurl GET made on the calling thread. Our request always runs on a worker thread, though, so part of that gap is the cost of handing work to a thread and waking the caller again, which no worker-thread design can avoid. I want a quiet, one-at-a-time comparison against that floor: the same libcurl GET run by a thread that is already waiting for it. That would show what our request machinery adds beyond the hand-over. The `--profile` mode should also accept `handover` as a side, so that case can be run under perf or strace.

Today the benchmark first pairs the project's request with libcurl through `CompareWithLibcurl`, quiet and under load, with 1 and 8 in flight. `CurlRequest` runs the GET with one easy handle on whatever thread calls it. The `--profile` mode picks between `project` and `libcurl`, and anything that is not `project` falls to libcurl. Both baselines are synchronous on the caller. `ProjectRequest` goes through a worker thread, so the ratio mixes two things: the cost of the request base, kit, signature and reply parsing, and the plain cost of a thread hop. I can't tell which of the two I'm paying for.

The baseline I want is the cheapest form of "run this on another thread and tell me when it's done". I'll add a small `HandOver` class. It owns one `std::thread` that sleeps on a condition variable until `m_Asked` or `m_Quit` is set. When asked, it runs `CurlRequest` on its own easy handle against the same signed address and signals the caller through the file's existing `Freed` helper. A thread started per request would be the wrong floor: it would charge thread creation and a fresh stack, which the worker pool exists to avoid. A thread kept waiting gives exactly one hand-over and one wake.

The worker calls the same `CurlRequest` as the libcurl pairing, so the connection handling probably matches that case. The only difference between the two is then the thread hop. `Request` sets the flag under the lock, notifies, and waits on `m_Freed`. The worker stores `m_Ok` before `Set`, so the caller's read after `Wait` depends on `Freed` ordering those two. I should confirm that it does, since it already synchronises other hand-offs in this file. The destructor sets `m_Quit` under the lock, notifies and joins. If quit and asked are both set, `Serve` returns first. That is harmless because the object is only destroyed after the last request has returned. I declare `m_Worker` last so every other member is built before the thread starts reading them.

`CompareWithHandOver` gets `EchoAddress` and builds the `HandOver` on `SignedAddress(address)`. It pairs `ProjectRequest(address)` with `handOver.Request()` through `bench::ComparePairs`, in microseconds per request, with the same repeat count and `kRequestsPerMeasurement` as the other pairing. It runs only quiet and one at a time, because one waiting thread serves one request. Running 8 in flight would need a pool, which is no longer a floor. I call it right after the quiet libcurl pairs and before the `LoadGenerator` block, so no background load is running.

In `--profile` I add a `handover` branch to the side selection and build the `HandOver` next to the easy handle. It gets created even when profiling another side. That is acceptable because the idle worker thread is blocked on the condition variable and adds nothing to the processor time per request. The header comment and the usage line need to mention the new side and the new pairing.

This goes with the worker-pool change I'm making in the thread base. That change lets a detached worker's thread count as idle while its object is freed, so the next request starts on the same warm thread. The new pairing is how I'll see whether that narrows the gap to the floor. The thread-base test covers the reuse itself: five chained links all run on one thread, and none runs before the previous one is freed. For the benchmark, the checks are that `--profile handover N` prints plausible figures and that the new pair reports without errors.